The path helpers that the archive writer and the file loaders both rely on (directory and file name from a path, directory and file existence checks) live in the scenario writer. Utility code cannot reach them without depending on the writer, and it repeats its own raw existence check. They should live with the general utilities, and every caller should share one set of helpers that behave the same way.

Today the `sg_io` helpers are declared in the scenario result writer's header and defined in its source file, along with a file-local `last_separator`. Meanwhile `esgUtil::file_exist` and the text loader in the utilities call `access` directly. The utilities sit below the evolver. Having them include the writer's header just to reuse these helpers would reverse that layering. So I move the declarations into the utilities header and the definitions into its source, and the writer includes the utilities header instead. I keep `esgUtil::file_exist` as a thin wrapper over `sg_io::file_exist` so its existing callers do not change, and I point the loader at the shared function too.

The writer's source must lose its copies, or the build gets duplicate definitions. The utilities source needs `<sys/stat.h>` for `dir_exist`. The helpers' behaviour must stay exactly the same. `get_dir_from_filepath` splits on the last '/' or '\\', returns "" when neither is present, and turns a trailing drive "C:" into "C:/". `dir_exist("")` is true. `file_exist` returns 0 when the path exists and -1 when it does not. That inverted convention deserves a precise comment, because the old header wording only said 0 means the file exists. Tests should pin down mixed separators, a bare file name, the drive case, an empty path, and a missing path giving -1.